The Qt-side classes in the GUI layer still use the T-prefixed type names and F-prefixed members. The window code uses plain class names and m_ members. The quit-signal handler should follow the same Qt-style naming so the GUI code reads consistently and new code has one convention to copy.

Right now the class that turns SIGTERM and SIGINT into a Qt signal is called TQuitSignals, and it keeps its QSocketNotifier in FNotifier. That is the older naming style, probably the same one the non-Qt relay code uses. Nearby QObject classes are being moved to plain names with m_ members and lower-case methods: the single-instance guard, the hand-off wake-up, the HTTP client. This class is the odd one out in the window layer. I rename the type to QuitSignals and the member to m_notifier. The signal, received(), is already lower-case, so the public interface only changes in its type name. Its behaviour stays as it is: the pipe, the notifier and restoring the default handlers in the destructor.

The constructor and destructor definitions need the same renames, and so does the window-mode entry, where it is constructed and connected to MainWindow::quitNow. Plain data structs and TOption keep their T names for now. No test should change behaviour. A clean build, including the Q_OBJECT moc step, is the real check that no references to the old names remain.